The document object holds things that belong only to the on-screen view: the shown mode, the chosen grade, the selected, dragged and target lessons, and whether the teacher mini table is on. So loading or replacing a school can leave stale choices and pointers to lessons that no longer exist. The document also sets the grade itself on import. I want the view to own what the user is looking at. A newly opened school should start clean on its first grade's class timetables with nothing chosen. A replaced timetable should drop any choice. The mini-table switch should survive between schools as the user set it.

Right now CSkedView reads and writes doc.viewMode, doc.currentGrade and doc.showTeacherMiniTable. The class window reads doc.draggedCell, and the teacher picture takes its chosen lesson from school.selectedCell. CSkedDoc carries currentGrade, selectedCell, draggedCell, targetCell, viewMode and showTeacherMiniTable next to its real data, and BuildSchoolAfterImport sets currentGrade to 0. When the view forgets a school, ForgetSchool only puts doc.viewMode back to kClassMode. The cell pointers and the grade are left as they were, even though the class tables they point into are about to go.

The root cause is where this state lives. None of it is part of the school. It describes what one view shows and what the user has picked in it. So I'm moving it into a ViewState struct that CSkedView owns as `state`. I considered leaving the fields in the document and clearing them in ResetSchool. That keeps the document responsible for screen concerns, and the canvas tests would still need a whole school just to say which grade is shown. I also considered giving each window its own copy. That fails because the teacher window has to see the lesson chosen in the class window. So there is one ViewState, and it is handed by reference to CClassTableTiaoKe, CTeacherClassTable and the class window canvas.

In ForgetSchool I reset `state` to a default ViewState. The default should mean class mode, the first grade and no cells chosen; I still need to confirm the struct's initial values say exactly that. Before resetting I save showTeacherMiniTable and restore it afterwards, because that switch is a user preference and not part of a school. Since the reset now sets the starting grade, the `currentGrade = 0` in BuildSchoolAfterImport goes. The scroll bars still go back to zero. EnterMode, ModeWindow, resizeEvent, GradeChanged, keyPressEvent, ShowOperationTips and ToggleTeacherMiniTable switch over to the state fields and keep the same logic.

The second way to get stale pointers is a timetable replaced in place. In TimetableChanged, when `change.replaced` is set, I call state.ForgetChoice() to drop the selected, dragged and target cells. I do this before the early return on a null classWindow, so the choice is cleared even when no windows exist yet. ForgetChoice must not touch the mode, the grade or the mini-table switch. I want to check exactly what it clears.

Other code changes with this. The class window constructor and its members take the state and read state.draggedCell and state.showTeacherMiniTable. The canvas constructor takes the state too. CTeacherWindowPicture::ChosenClass reads the view's selectedCell. The fields come out of CSkedDoc, along with its ViewMode include. There are probably other readers of doc.currentGrade, doc.selectedCell and doc.targetCell elsewhere, such as the scheduling or adjusting code. Removing the fields makes the compiler list them, and each one needs to be looked at to see whether it should get the state passed in.

For tests, the canvas test now builds a ViewState beside the document and sets its currentGrade to choose between the whole school and one grade. It should still check that the tabs appear only while the whole school is chosen. New tests should check three things. After ForgetSchool, the mode is class, the grade is the first one and no cell is chosen, while a mini table that was switched off stays off. A replaced TimetableChange clears every chosen cell but keeps the mode and grade. A change that is not a replacement leaves the choice alone.